Files and folders whose names are kept only in extension records (typical for items with many attributes) are found by the quick NTFS recovery but come out unnamed or are dropped by the MFT rebuild from scanned sectors. Both recovery paths should report the same names for them.

Right now the lookup that falls back to extension records is `NameOf`, a private member of `CFastNtfsRecovery` that reads through its own `volume_`. It tries `PreferredFileName` on the base record first. If that finds nothing, it follows the `$ATTRIBUTE_LIST` to the extension records. For a record no longer in use, it also accepts a name just removed from an extension record. The `Rebuild` code cannot reach this, so in `ReadMet`, `EmitFile` and `EmitFolder` it calls `PreferredFileName` on the base record alone. I'll make the lookup a free function declared next to `PreferredFileName` that takes an `NtfsVolume&`, so both engines use one implementation. I prefer this to copying the attribute-list walk into `Rebuild`.

The volume handed out by `Rebuild` can be null, so `ReadMet` falls back to the plain lookup in that case. The volume may also probably not know its record count. The parent bound check `out->parent < RecordCount()` would then reject every removed name, so I treat a count of 0 as unknown. Once `EmitFile` reads full names, files under `$Extend` (record 11) turn up and need skipping. Lost-folder ids should key on the volume start rather than the MFT stretch. Tests should cover these cases: a base record named only through an extension record, a deleted record whose name survives only as a removed entry, and a volume whose record count is 0.